Each benchmark program makes and cleans up its own scratch folder: it calls mkdtemp under a parent and calls remove_all at the end. Any early exit leaves files behind, and the code is copied across benchmarks. The setup and cleanup should be shared, and the folder should be removed on every return path.

Today main builds the folder from parent plus "/kelvantori-bench-XXXXXX" and calls mkdtemp on it. When no second argument is given, it defaults parent to temp_directory_path(). If mkdtemp fails it prints with perror and returns 1. The remove_all call is only reached after the last printf. The same block appears, almost word for word, in the other benchmarks. I'm moving it into the shared bench header as a non-copyable RAII class, BenchFolder. Its constructor handles the empty-parent default, and its destructor does the removal. A plain helper function would not make cleanup automatic, so I prefer the class.

In main, parent now defaults to an empty string. I keep folder as a const reference to scratch.Path(), so MakeNcFolder and the later uses stay unchanged. One difference: on mkdtemp failure the class calls exit(1) instead of returning 1. The status is the same, and since no folder was created, nothing needs removing. A check should confirm that the folder is gone after a normal run and that an explicit parent argument is still honoured. The other benchmarks switch over in the same way.